Device search decides which reply datagrams to accept in two separate places: the receive handler and the datagram classifier used for tallying. The two can drift, so counts may disagree with the device list. The search should follow one acceptance rule everywhere.

Right now HandleSearchDatagram applies its own rule. It calls ParseSearchReply and IsOwnReply, then rejects a reply whose class or type byte fails the local PassesFilter helper, unless the opcode is kOpBasicSearchReply. ClassifySearchDatagram encodes the same filter (a zero filter passes anything, and basic search replies bypass it) but only returns a verdict. The handler cannot reuse that verdict because it still needs the parsed SearchReply for the IP and the record. So I let the classifier hand back what it parsed through an optional SearchReply pointer that defaults to nullptr, which keeps existing callers compiling. The header needs a forward declaration of SearchReply. The handler then takes only Accepted, and PassesFilter goes away. I still need to confirm that the classifier performs the own-reply check the handler does today; otherwise an accepted reply could differ from before.

I pass alreadyListed as false because the handler checks FindDeviceByIp itself afterwards, so Repeated never reaches it. In the classifier, parsed is written only on the non-Malformed, non-Filtered path, right before Repeated or Accepted is returned. Tests should pin down several cases. Class and type filtering must reject non-basic replies. Basic search replies must pass regardless of filters. A filter of 0 must pass everything. The output must stay untouched for Malformed and Filtered results and be filled for Accepted.